When stored Jet/Access queries are translated into SQLite views, Yes/No (boolean) columns lose their Access meaning: the query text cannot tell which columns are Yes/No fields. Queries that read or compare such fields then behave differently from Access. The translator needs a way to ask whether a given table or view column is a Yes/No field, judged by its declared type, so views built from saved queries read those fields the way Access does.

The Connection can already tell the translator whether a column holds numbers. NumberColumn asks SQLite for the column's type affinity. The view-building path passes that check into JetSqlTranslator through opts.numberColumn, but nothing tells it which columns are Yes/No. Affinity is no help here, because BOOLEAN or BIT columns get numeric affinity just like ordinary integers. The check has to read the declared type and map it through MapDeclaredType, then test for dbBoolean.

For a real table, sqlite3_table_column_metadata gives the declared type directly. That call fails for a view's column, so when it fails and HasView(table) is true, I fall back to ColumnInfo("main", table, column). That way a view column keeps the type of the column it shows. Anything not found returns false, and a DaoError from the lookup is also treated as false, so translation never aborts on this check. Besides the Connection method, viewStatement has to wire opts.yesNoColumn. The translator has to mark Yes/No references and resolve which tables each query level reads. Tests should cover a BOOLEAN column in a table, the same column seen through a view, a non-boolean numeric column, and an unknown name.